Several screens build the same kind of read-only list grid by hand. The series list in FrSerials, the series picker in FormSelectSerial and the order search in FormFindOrder each repeat the same steps: set a caption, turn off add, update and delete, attach the data source, add visible captioned columns, add hidden field columns, and set the column widths. The copies can drift apart and are tedious to keep in step. Each screen should describe its grid in one short declaration and keep the same captions, columns, hidden fields and widths as today.

In FrSerials::buildControls the seriesGrid is set up in a dozen statements. It gets the caption "כל הסדרות" and has AllowAddNew, AllowUpdate and AllowDelete set to false. It is bound to ui_->DataGrid. It gets three visible columns (Kanaf_Num, Nativ_Num, Name) and a loop of hidden columns named after their fields: Mashkof_H through Reshet_H, then Nativ_Num and Kanaf_Num again. The three visible columns get widths of 110, 110 and 380. FormSelectSerial and FormFindOrder repeat this pattern, and FormFindOrder even has its own local Column struct. I'm moving the pattern into a shared helper, setUpListGrid in shell/ListGrids.h. Every screen will call it with the grid, the data source, the caption, a list of visible columns given as caption, field and width, and a list of hidden field names.

A table of column specs fits better than a chain of calls because the width belongs with its column. Today setColumnWidth(0..2) depends on index order, and reordering columns would silently give the wrong widths. FormSelectSerial also has an odd case: a hidden column captioned "Mashkof_H" but bound to field "Kind". So the spec must also allow a column to be hidden and to have a caption that differs from its field, something like {"Mashkof_H", "Kind", 0, "", false}. FrSerials doesn't need that. I must keep its captions exactly as they are, including the double space in "מס.  נתיב", because they show on screen.

The helper needs to produce the same column order as before, with the visible columns first and then the hidden ones in the order given, the duplicated Nativ_Num and Kanaf_Num included. It should also set the same three disallow flags and the same widths. A test should build FrSerials and check that the grid's caption, column count, captions, fields, visibility, the widths 110, 110 and 380, and read-only flags all match the old setup.